Opening a URL stream can hang, and stopping it can be slow. The decoder's reads from the network reader block with no time limit, so a server that answers as audio and then sends bytes that never decode, or sends nothing more, can hold the open for as long as it likes. Ending a stream means waiting for every thread it owns, even when the caller only wants it silenced and every wait cut short at once. There is also no way to wait briefly for a stream's first ICY title, so the title may still be missing when the stream is shown. Reads need a time limit, a stream needs a quick way to stop all of its waits, and there should be a short wait for the first title.

At present `readAudio` takes the reader under `m_readerMutex` and calls a blocking `read` with no bound. The comment beside it holds that no lock is needed because only the decoder reads and the reader is released only after the decoder stops. `stop()` does everything in one pass. It sets the stop flag, interrupts the output, turns off callbacks under `m_callbackMutex`, calls the reader's `stop()`, joins the decoder thread and then lets `reader.reset()` join the reader thread. No caller can say "end every wait now" without also paying for those joins. That is a problem for the engine, which would rather hand a dying stream to its reaper and return.

I'll give `readAudio` a deadline and pass it on to `UrlReader::read`, which returns 0 once the deadline passes. The engine's probe-and-prebuffer code can then bound how long and how far it reads before it calls a stream undecodable. Now the decoder reads first on the opening thread and later on its own thread, so the comment has to say that. The lock-free read still holds, because only `stop()` releases the reader, after both have finished. I'll split `stop()` in two. `shutOff()` sets the stop flag, interrupts the output, fires a `std::stop_source` that an open in progress can watch through `cancelToken()`, wakes anyone waiting for metadata, disables callbacks, and calls the reader's non-joining `requestStop()`. `stop()` calls `shutOff()` and then joins and releases as it does today. `attachReader` also switches to `requestStop()`, because it can run on an opening thread that must not block on a join.

For the first title I'll add a `std::condition_variable` next to `m_tagsMutex`. `publishMeta` notifies it after storing the text, and `waitForMeta(deadline)` waits until there is meta, the stop flag is set, or the deadline passes, and returns true only when meta is present. There is a lost-wakeup risk: `shutOff()` sets `m_stop` without holding `m_tagsMutex`, so a waiter could check the predicate and then sleep through the notify. Briefly taking and releasing `m_tagsMutex` before `notify_all` closes that gap. `shutOff()` has to stay idempotent and safe from any thread. Calling `request_stop` twice is harmless, and so is calling `requestStop` on an already stopped reader.

The header's lifecycle notes and method comments need updating, and the engine needs to use the deadline, the cancel token and the new wait. A test on the reader should show that a read with a deadline returns the data that arrived, then 0 after the deadline while the stream stays open. It should also show that `requestStop()` wakes a read with no deadline without waiting for the reader thread. On the stream itself, a test should show that `shutOff()` ends a pending `waitForMeta` at once with false.